With --scan, when standard input reaches its end, nothing tells the operator. A handset that then waits for a label waits silently until the station is stopped. The station should say once, in its event stream, that labels can no longer be scanned.

Today readLines returns when std::getline fails at end of input, or with any error other than EINTR, and the thread simply stops. The station never learns this, because take() only hands over lines, and an empty result looks the same whether input is idle or gone. I'll add an ended flag to Shared, set under the mutex just before the reader returns. A const ended() on LabelInput reads it under the same lock. I'm choosing a flag over some sentinel line because labels_.scan would treat a sentinel as a real scan.

The order matters in Station::takeLabels. It asks ended() before calling take(), so when the answer is true, every line is already queued and none is lost after the event. The event is emitted once, guarded by labelsEndedSaid_, after expiry. A test should pin down that lines arriving just before EOF are still scanned and that the event appears exactly once.